Importing an inventory workbook can exhaust memory on tiny files. A workbook of a few hundred kilobytes whose shared-string table holds millions of empty items, or whose workbook or sheet part is padded with empty elements, drives the import to gigabytes and can make it fail. Memory use should follow what the import keeps, not how much markup the file holds. Text that a writer escaped, such as "_x000D_" for a carriage return, should come back exactly as written. When the header row maps none of the required columns, the import should say which sheet row it read as the header instead of silently skipping every row.

Today each part the reader needs is loaded whole: the part helper calls xlsx::load_xml up to kMaxXmlPartBytes and hands back a full pugi::xml_document. The shared strings are built by walking that tree, with string_item_text joining the `t` runs of an item, skipping `rPh`, and passing the result through clean, which only repairs bad UTF-8. So a tree node exists for every element in the file. An empty "<si/>" is five bytes of XML but costs a node plus a std::string. That is how a 0.3 MB workbook with 11 million empty items reaches about 2 GB, and why 0.9 MB reaches 3.5 GB and fails. About 80 KB of compressed "<a/>" padding in the workbook or sheet part does the same.

A tighter byte cap on parts would not help, because the markup is legitimate in size. What matters is what each element costs once parsed. So I want to read parts as streams, using ZipPackage::stream pieces fed to a streaming XML reader, and keep only what the import needs. For shared strings that means one text buffer plus a uint32 end offset per item, so an empty item costs four bytes. The offsets fit because the text only shrinks from the part's bytes, except where a bad byte grows to U+FFFD's three, and three times the cap stays under 2^32. Item text is gathered while elements stream by, with depth counted from the item, so a nested `t` or anything under `rPh` is skipped. Because pieces can arrive before a fault, whatever was built from them has to be dropped when the stream reports a fault.

Since the item text is being rewritten anyway, it should decode the "_xHHHH_" escapes that clean never touched. Each `t` run is decoded on its own, so an escape split across runs stays literal. "_x005F_" keeps a literal escape, and surrogate pairs join into one character.

The header problem shows up in the deep-runs test. A sparse sheet skips 19999 rows with an empty errors array, which gives the user no clue why. I'll add a message that names the sheet's own row read as the header and the three required headers 품목명/품목분류/입고부서. That row number must be the sheet row even when the used range starts below row 1. If just one required header is present, rows should still be read and reported one by one, as in "2행: 품목명/품목분류/입고부서는 필수입니다.". The existing expectation in DeepRunsAndSparseRowsImportWithinBounds changes to carry the new message for row 1.

For memory, the test builds three workbooks: 11 million empty shared strings, and 10 million empty elements in the workbook part and in the sheet part. It checks each stays under 512 KiB on disk. The item row references shared string 0 and the last index, so the whole table must have been read. The peak is measured with /usr/bin/time -f %M into a file, because a child exec'd directly would report this test process's high-water mark. Each import must produce one item and stay under 300 << 10 KiB. Afterwards the list holds three items, all of type 가구.

For escapes, the test uses xlsxwriter to write the same names twice, once with shared strings and once in constant_memory mode, which writes inline strings. The names include a carriage return, "_x0041_", "_x005F_", control characters, U+FFFE/U+FFFF and a tab. Each name must come back exactly, twice over. The header test covers a title at row 1 and at row 4, plus the single-header case with no items stored.